Pictures decoded on the browser's image thread can fail. The thread never sets up COM, so shell calls and plug-ins built on COM objects, such as the system's imaging components, do not work there. The image thread should have apartment-threaded COM for its whole life. Shell thumbnail extraction should keep working when other threads call it.

Right now the thumbnail code defines a local ComScope class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only if that call succeeded. ExtractShellThumbnail builds one of these around its CoCreateInstance call, so only that one path gets COM. TImgThread::Loop runs every picture load on the worker, and it never initializes COM. Any decoder or plug-in that builds a COM object on that thread therefore fails. I want COM set up once, at the top of Loop, before the wait loop, and held until the thread returns.

That needs the same scope object in two files, so I'm moving ComScope into a shared header, probably under platform/win32 as platform::ComScope. I'll keep its only-uninitialize-on-success rule. ExtractShellThumbnail keeps its own scope. On the worker, CoInitializeEx in the same apartment model should just add a reference, and it stays balanced. Callers on other threads still get COM for the length of the call. A test should load a COM-backed format on the image thread and check that it decodes. It should also check that a shell thumbnail still works when called from outside the worker.